The art tests check that each declared cell-skin set loads from the shipped skin, but nothing checks the art against the levels and screens that use it. A level can name a cell skin or background the skin lacks. A board's area can be too small or too loose for its cells. The first lesson's hand-placed markers can drift off the taught triangles. A map location, start picture, sparkle or fairy piece can be missing or misplaced. Any of these is found only by playing. I want every shipped level and these screens checked in both languages, so broken or misaligned art fails the build.

Today the file loads shipped skins for "en" and "ru" and checks that the cell skin of every declared set loads. It does not know which sets, sizes and backgrounds the levels actually name, or where the screens expect their pieces. The levels live in the adventure and survival descriptions. The screens read skin keys such as root/global_map/..., root/start_location/... and root/fairy. A mismatch shows up only as a skin error or a visual fault at run time. I plan to add tests that join the level data to the skin.

To get the levels I use LevelsDesc, the game's own reader, over "root/adventure" and "root/survival", rather than parsing the XML myself. That way the test sees exactly what the game sees. For each level in both languages I load a CellSkin with the level's petalines_set, skin_size_set, position and dimensions, and check that the background exists under root/game/background/. Then I take the extent of every cell through cell_position and cell_size. The board's dimensions must cover that extent, with at most half a cell spare: half_cell_width across and half the cell height down. The area is where the pointer selects, so extra slack would turn clicks outside the board into selections. I also assert more than 20 levels, so an empty read cannot pass.

The first lesson blits the selection marker at fixed points, 370,365 and 145,320, on grandma_home level 0. I don't trust those numbers on their own. I rebuild the triangle table with build_triangle_table and SelectionSkin, find the taught triangles by their three cells, and require each to be a down triangle. The centre plus selection_offset must equal the lesson's point, and the marker image must fully cover the three cells. I pin the origin at 145,50 first, so a shifted board fails with a clear message and not through a confusing offset.

For the adventure map the background must be larger than 800 by 600 and fully opaque. Every location's spot must lie on the map and overlap no other spot. The navigator must fit on screen, with its locations area, tooltip areas and text anchors inside its bar, and the texts must have a visible colour. The game_stat font must exist. The points must fit side by side in the locations area once they are shrunk to its height, with the same rounding the scaling uses. The hint balloons must anchor on screen. Each location also needs a start picture of reasonable size.

The animations read their play time and looping from the common properties, so a test must register xml/properties.xml with a PropertyManagerSelecter and clear it afterwards. I wrap that in a small guard object so later tests don't inherit it. The helper expect_plays loads the spot and checks its frame count, a play time above 0.3 and the looping flag. It then steps the spot at 0.032 for at most 200 steps. A one-shot animation must have stopped by the end, and a looping one must still be playing. Sparkles t0 to t3 play once, with frames no larger than 64 pixels. Each fairy type, meaning red, blue and any type a fairy level names, must stand in a loop and fly once. Her looks must have FairyBonds::bond_count bonds, and on every fairy level each bond image must cover the middle of its cell and lie within the fairy control's area.

The HUD test elsewhere points its progress icon at root/cell_skin/simple/web instead of normal/web. It probably has to follow the set names the levels actually use, and I should look at whether any other test still names the old set.